The benchmark for painting the cells of a generation no longer matches how the board view works. The view's cell-painting interface and frame constant have been renamed, and squares from several generations are now only gathered into one repaint while the document is running a loop of generations. The benchmark should measure painting exactly as it happens during a Go! run, so its numbers reflect real play.

Today the benchmark loop calls BeginCellPaint, PaintCell and EndCellPaint directly on the view. In the afterPause variant it sleeps kGenerationFrameMs + 1 outside the timing. The view is becoming the program's CellPainter, with BeginDrawing, DrawCell and EndDrawing and a kFrameMs constant, so the old calls no longer compile. More importantly, the header now says that squares are gathered across batches only while the document runs a loop of generations (Go!, Slow Motion, the benchmark). Outside such a loop, a bare loop of batches would measure a different path from the one users see.

I could add some way to tell the view it is running, but the benchmark should go through the real path. So I schedule the benchmark loop with a zero-delay QTimer::singleShot, start the run with h.doc.OnGo(), and call h.doc.OnStop() once the state loop ends. That way the loop takes over from Go!'s first pump, as generations do. I still need to confirm that OnGo pumps events so that the timer fires inside the run, and that OnGo returns after OnStop. SetItemsProcessed stays after OnGo, because it only reads state.iterations(). The processEvents call stays in the loop so the late-flush timer can still fire. The pause variant keeps sleeping just past one frame (kFrameMs + 1) so that each batch reaches the screen at once. The existing test of batched cells pins down that a batch reaches the screen at once after a pause, and that a batch right after it waits for the frame and then reaches the screen by itself.